When a user starts a batch from the Batch Documents dialog, the dialog goes away, but the main window stays disabled for as long as the batch runs. Its menu cannot be used, including Exit. Once the dialog has been hidden, the main window should be the user's again: enabled and active while the macro keeps playing. The reliability tests should check this.

Today `showModal` builds a `DisabledWindows` guard. The guard disables every other window of the thread and enables them again only when it is destroyed, which happens after the modal loop ends. The Start button's handler hides the dialog and then runs the whole batch inside that same handler. The loop cannot notice that the dialog is hidden until the handler returns, so the main window stays disabled for the whole batch. Ending the loop early is not possible while the handler is still on the stack. The better approach is to undo the disabling as soon as the dialog is hidden. I give the guard an `enableAgain` that clears its list, so the later destructor does nothing twice. I keep a static stack of showings under way, with each one's dialog and the window to give activation back to. I add `modalDialogHidden`, which `DialogWindow` calls on WM_SHOWWINDOW with wParam FALSE and lParam 0. That condition means a hide done by the program, not a hide caused by the owner being minimized.

The window to reactivate must be chosen before the showing starts, so I compute it once and share it through a small `activate` helper. The in-process test should record `IsWindowEnabled(window)` at the point the macro starts playing and expect it to be true. The end-to-end program test should check the same on the "TarnwickForm2" window.